Today the dithering output header pulls in the whole dithering header and also defines the shared row-mapping loop for the dithering base class. That reverses the natural dependency: a file that includes only the dithering header cannot instantiate that loop. The output buffers and the ordered thresholds are raw arrays freed by hand-written destructors. I want the headers layered cleanly, with each dithering kind declared in its own header and buffer ownership handled automatically, so that tests and callers can include exactly what they use.

At present DitheringOutput.h includes Dithering.h and ImagePixels.h, and it ends with the definition of the Dithering::run template. That template reads the image row by row, calls the kind's row mapper and pushes each row of indexes into a DitheringOutput. The output keeps three raw pointers, floats_, indexes_ and bytes_, and a destructor, which probably frees whichever one finish() did not hand over. Dithering_Ordered has a similar raw thresholds_ array with its own destructor. The dependency runs the wrong way. The output class needs only HMImage and Palette, but the base class's template sits in the output's header.

I'll have DitheringOutput.h include only the image and palette headers, and move run into Dithering.h. Dithering.h will then include DitheringOutput.h and ImagePixels.h, so there is no cycle. The ordered and error-diffusion classes move into their own headers. For the output buffers, a vector looks tidier, but HMImage takes over a buffer made with new[], so a vector would force a copy at the end. I'll use std::unique_ptr arrays instead and drop ~DitheringOutput. finish() probably still needs a look to make sure it releases the buffer rather than just taking its pointer; otherwise the image would hold a freed buffer. Copying stays deleted. The thresholds have no such handover, so they can become a plain vector, with a resize in the constructor and no destructor.

Each .cpp must include its own kind's header, and every other includer needs checking. Tests should create every type through Dithering::create, run each output format, and compare the result against plain reference versions.